When there is no saved column layout, the results grid opens with its columns at default widths. They do not fill the window, and they do not follow it when the window is resized. The date columns can also be too narrow to show a full date. On a fresh install or after a reset, the grid should do three things. The created, modified and accessed columns should be wide enough for any date. The file name and folder columns should share the remaining width, with the folder getting more. This fit should continue as the window resizes until the user drags a column. From then on, the user's widths stay as set.

Today FormCreate calls LoadGridLayout on the horizontal header and ignores its result, so nothing distinguishes "a stored layout was restored" from "defaults are in use". SetUpResultsGrid installs the key preview but has no reaction to the grid's size. Without a stored layout, the columns keep whatever widths Qt gives them. That usually leaves either empty space or a horizontal scroll bar, and the date columns are not sized to their text. I will use the return value of LoadGridLayout to set an auto-fit flag, so auto-fit only ever applies when nothing was restored. That needs a quick check that the function reports success as a bool.

For the fitting, I want a watch on DupGrid's viewport resize rather than QHeaderView::Stretch. Stretch mode can only expand one last section or all of them equally. It also takes away the user's ability to drag a column to a fixed width, and that width would then be saved and restored. A small event filter parented to the viewport lets me run FitGridColumns on every resize and keep the sections in Interactive mode. FitGridColumns measures a sample date with the grid's font metrics and adds padding, with a floor of 110. The sample is a date with a two-digit day and hour, formatted by FileTimeToDisplayText from a fixed Unix time. I apply that width to the three date columns. Then I sum every other visible section that is not the name or folder column. The spare width goes two fifths to the name, with a floor of 100, and the rest to the folder, with a floor of 140. On very narrow windows the floors win and a scroll bar appears, which is acceptable.

To stop fitting, I listen to sectionResized. My own resizeSection calls also emit that signal, so a guard flag is set while fitting. A programmatic resize elsewhere would also trip the signal, so I only treat it as a user drag when a mouse button is held. The header needs two members, FAutoFitColumns and FFittingColumns, plus a public FitGridColumns and an accessor for tests.

The test should cover several things. First, with no stored layout the header length fills the viewport to within a few pixels at two window widths, and the folder column is wider than the name column. Second, the created column is wider than the sample date text. Third, after a real mouse drag on the name column's edge, auto-fit reports off, and resizing the window leaves the folder width unchanged.